Only the column-batch evaluator has ops registered, so a program cannot be evaluated one row at a time on the host. Single-row evaluations, and programs with expensive host-only work, should run through a row evaluator that uses every op of the catalogue. Each op's functor should be written once and give the same result in both evaluators. Without this, each op has to be written a second time for the row path, and the two versions can drift apart. Test-only kernels should also be easy to install in both evaluators, so tests can check that the two agree.

Right now RegisteredEvaluators lists only TypedRpnVectorEvaluator. OpHandlerTable and EvalElementHandler are explicitly instantiated, and declared extern, for that type alone. The header comment describes a row evaluator only as a plan: it would offer the same members over one row and add itself to the list without any change to a family file. The entry points need it now. evaluateTypedRpnHost is about to send numRows == 1 and params.hasExpensiveHostOnly to TypedRpnValueEvaluator::evaluate, and the device path will use it when needsRowEvaluator is set. So the row evaluator needs a filled handler table of its own.

The design lets me avoid touching any family file. I add TypedRpnValueEvaluator to RegisteredEvaluators and include its header here. I add the matching extern template declarations next to the existing ones, and the .cpp that holds the OpHandlerTable and EvalElementHandler instantiations gets the two matching explicit instantiations. Since registerOps is driven by the type list, every shape should be instantiated for the second evaluator automatically. I would rather do this than write separate row-evaluator handlers, which is the other route a second evaluator suggests. Separate handlers would mean a second copy of every functor, and the two paths could then give different results.

The comment also has to describe the interface as it really is, because shapes now compile against two types. They use more than the old list says: checkObjectMove, params(), startRow(), rowCount(), evalVarFunc and evalVarFuncResult. I list these and say that both evaluators provide them. The row evaluator's cells go to the same dispatchFuncHost with n = 1. I also write down the runKernelWithState contract: each row's code is set to 0 before the functor runs, and a functor only writes the code when the row fails. A row-level functor that writes OK explicitly, or that relies on a stale code, would behave differently between the two evaluators, so the rule has to be stated.

Tests install fake ops through ScopedOpHandler<Eval>, which binds one evaluator. Those fakes would be missing in the row evaluator, so tests run through both evaluators could not compare them. I add ScopedOpShape. It takes a shape class with a static templated eval, and uses pack inheritance from ScopedOpHandler<E>... over RegisteredEvaluators, so one object installs the handler in every evaluator and restores each one when it goes out of scope. Private inheritance keeps the base classes out of the public interface. The existing fakes have to become shapes to fit. fakeLoadStates currently does a memcpy with a rowCount() != 0 guard, and it needs to become a templated eval that goes through dispatchFuncHost instead, so that it works for a single cell and for zero rows alike.

Tests should run each case through both evaluators over row counts on both sides of the 64-row chunk, and zero rows too. They should check that states, values and widths agree: constants filling every cell, select at every width, null-to-error. Pool balance also needs checking. Code that only the column-batch evaluator has, such as borrowed columns and the chunked schedule, is still tested directly.